The base desktop type, meant to be the Qt-only desktop of offscreen and Wayland, carries its own static opener that also decides whether the X server's desktop should be returned. So the plain base is tied to its X11 variant. Choosing the desktop should happen where the program opens the display, beside the other display-opening steps, and the base should no longer offer that opener. Every caller, from the program's entry point to the tests and tools, needs to keep working. The X11 strip-surface tests should also keep one desktop open for the whole test, rather than making a new one for each surface.

Right now every caller gets its desktop from the static DesktopIntegration::open(). Its comment says it returns the X server's own desktop on X11 and the base otherwise, and that it is called once the application object exists. So the base class that describes a "Qt alone" desktop also knows how to reach X11DesktopIntegration. That is probably backwards: the subclass already has its own X11DesktopIntegration::open(), and the choice between the two depends on which display Qt opened. That is the concern of display_opening.h, which already holds DisplayOpening and sendWindowPixelsOverTheConnection. I'll add a free openDesktopIntegration() there. It returns X11DesktopIntegration::open() when that yields a desktop and a default-constructed DesktopIntegration otherwise. Then I'll delete the static from the base. The header only needs a forward declaration of DesktopIntegration and <memory>. The .cpp includes x11_desktop_integration.h, so the X11 dependency lives in the display-opening unit and not in the base.

I'm not keeping the static as a forwarder. Two ways to open the same thing would leave callers split, and the class comment already says the desktop is opened once and handed on. I'll update that comment to point readers to the new function. Every call site has to move over: main, the app run path, the child process in the traffic tool, the shell fixtures, the plain DesktopIntegrationTest and the X11 integration test. Each one that does not already include display_opening.h gains that include. Anything else that still calls the removed static will stop compiling, which is how I'll find stragglers.

In the X11 test file, two strip-surface tests write DesktopIntegration::open()->makeStripSurface(&window). The desktop there is a temporary, gone by the end of that statement, while the surface it made lives on through the test. That doesn't match the model of one desktop that outlives what it makes, and it may rely on the surface not needing its desktop. I'll open one desktop at the top of each test and make the surfaces from it. In the test that loops over 24-bit and 32-bit windows, a single desktop serves both passes, which also matches how the program uses it.

The existing tests already cover the behaviour that matters. Off an X server, the opened desktop must be non-null and act as the Qt-only base. On the private Xvfb, it must be the X server's own desktop: it asks for a compositor, cuts windows, and makes strip surfaces that show frames, ignore input and hide. Those tests just need to go through the new entry point. If both branches still pass, the fallback order is pinned down.